When a receiver of the TCP server's incoming data replies at once and waits for that write to finish, any bytes the client sends during that wait are never delivered. They stay in the socket until the client sends something more. A request that arrives in that window goes unanswered, and a pipelined client can stall or lose replies. Every byte that arrives should reach the receiver promptly, even when no further traffic follows.

Today TcpServer::handleReadyRead calls readAll once, emits dataReceived, and returns. When a connected receiver sends a reply straight away and blocks on the write, Qt keeps reading incoming data into the socket's buffer while readyRead is still being emitted. Qt does not emit readyRead again for those bytes, so they sit in bytesAvailable until the peer sends more. I can't simply loop on readAll inside the slot, because the receiver may trigger the same nested wait on every pass. I'd rather not re-enter from within the emission either. So I'll move the reading into a private receiveFrom. After emitting, if bytes remain, it queues a zero-delay single-shot on the socket that calls receiveFrom again. That way the leftovers are picked up from the event loop.

The socket may disconnect and be removed before the single-shot runs. Using the socket as the context object covers deletion, and I'll also check that it is still in clients and still has bytes. The test should have the client write again inside the first dataReceived and wait for the write to complete. It then asserts that both chunks are received, and that the client sees both 17-byte replies, 34 bytes in total.